Some picture files that were cut short during download or copy still open without complaint. Qt's readers for a few formats quietly fill the missing pixels and report success, so the user sees a partly invented picture instead of a refusal. A Targa file that Qt rejects is passed on to the ImageMagick reader, and when that file is truncated the coder takes the footer as the last of its pixels. Truncated files should be refused as damaged, whichever reader would handle them. Separately, reading a whole file from disk should happen in one shared place, not be copied into the picture reader.

Today ReadWithQt sets up a QImageReader over the bytes. It checks the declared size against WithinPictureBounds and then calls read, which counts as Damaged only when read fails or the result is null. For some formats Qt's reader returns a full image when the pixel data ends early, so a truncated file passes. ReadPictureBytes then adds a second way in. When Qt answers Damaged and the suffix is one of MagickSuffixes, meant for Targa files without the 2.0 footer, it retries with ReadMagickPicture. A cut Targa therefore reaches the Magick coder, which reads whatever trailing bytes are there as pixels.

I can't rely on the reader's return value, so I will check the bytes against what the header declares before decoding. The check goes in a small header, CutPicture.h, as IsCutShort(format, bytes), taking a std::string_view so it does not depend on Qt containers. A short View helper wraps the QByteArray. In ReadWithQt the check runs after the size-bounds test and before read. That way a picture whose header is too large is still reported as TooLarge, and a truncated one never gets decoded. The same check guards the Magick fallback in ReadPictureBytes. A file Qt refused for some other reason still goes to Magick, but one that is cut short keeps its Damaged refusal. I could make the Qt path stricter another way, for example by checking the reader's error after read. That would not cover the readers that succeed anyway, and it would do nothing for the fallback.

ReadPictureFile contains its own copy of the open, measure and read loop with EINTR handling, which is the same as ReadFileBytes in FileBytes. The only reason for the copy is that ReadFileBytes writes into a std::string and gives no error reason. I will make ReadFileBytes a template over any container with resize and data, give it an optional OutsideFileError out-parameter, and move the loop into ReadAll(fd, data, size). An empty file or one that shrinks while being read should report Unreadable, and a file that fails to open should keep whatever OpenRegularFile set. That way ReadPictureFile still maps TooLarge to FileTooLarge and everything else to Unreadable, as it does now. The comment on Unreadable in OutsideFileError needs to mention "no bytes to read". The unistd and cerrno includes leave the picture reader.

Some edge cases need care. Padded rows, such as Sun raster rows rounded up to 16 bits, must not be miscounted as missing bytes. A file that is exactly complete must still pass. IsCutShort should probably return false for formats it does not understand, so they fall through to the reader as they do now.

For tests I will write headers by hand: BMP, GIF, PCX and Sun raster files that declare a large picture with only a few bytes of pixels behind them. Each must be refused as Damaged and must not come back as a filled picture. A cut Targa must not reach Magick. A complete small file must still read. The FileBytes test should check the error reported for each case: Unreadable for an empty file, TooLarge past the bound, NotRegular for a FIFO, a device link or a folder.